The batch engine still speaks the old window app's language. Modes are bare integers with -1 meaning "use the default", quality is a double that gets truncated, and skip reasons and failure kinds are loose strings that come partly from scraping tool stderr. On top of that, the run counts itself toward a rating prompt and carries a single run-wide "last convert error" string. The command-line tool and the window should share one plain job and option vocabulary with typed modes and reasons. Failures should be reported clearly, and runs should not keep side bookkeeping that only the old window wanted.

Today BatchRun drives PicModel rows. startConverter reads `job.completed`, works out a qint64 mode through modeOf, where a negative mode means the run's convertType, and builds a final name with finalOutputName, which can come back empty for an unknown mode, so the reserved output path may be empty. When a job finishes, onJobDone unpacks a ConverterJob::Outcome. That means ok and cancelled flags, a convertError string that gets copied into convertError_ and emitted as convertErrorChanged, and failureOf, which classifies the failure by searching dwebp's stderr for "animated WebP" or by checking silentToolFailure. The keep-date step also runs here on the main side, using outcome.creationDate. At the end, finishIfIdle stores convertError_ in the report and, when countRun is set, bumps RunCounter and may call the rating hook.

This is awkward because the CLI now has to build RunOptions by hand from its own fields and translate string reasons back and forth, for example comparing to "cancelled" and to AlreadyExistsReason. The stderr match is fragile. ConverterJob already finds out before running the tool whether a source is an animated WebP, so it can say so directly rather than leaving it to be guessed from text afterwards.

My plan is for ConverterJob to hand back a finished Job: state, reason, detail, sourceBytes and outputBytes. onJobDone then only reads that. Converted counts as success and adds job.sourceBytes and job.outputBytes to the report. Any other state whose reason is not Reason::Cancelled goes into failedJobs as path, reason and detail. I drop report_.failures and report_.failed and leave the counting to whoever reads failedJobs. Job crosses threads through a queued signal, so it needs qRegisterMetaType<Job>() next to RunReport. The keep-date work moves into the converter by way of setup.keepDate. I pass it as a lambda reading options_.keepDate instead of a copied bool, presumably so the converter can ask for the value when it needs it. modeOf becomes `job.mode.value_or(options_.mode)` on a ConvertMode, which gets rid of the -1 convention. Quality becomes an int in RunOptions.

Path handling moves into OutputPlacement: resultFolder, resultFileName(mode, path), and resultExists for skipBecauseResultExists. The free helpers in ConverterJob, such as finalOutputName, resultFolder and plainResultPath, go away. Every ConvertMode now has a tool and extension in ModeTable, so I no longer guard against an empty result name. startJob takes only the row, because the output directory always came from options_ anyway. A job that is starting gets Reason::None, and an already-existing result gets Reason::AlreadyExists with an empty detail. The comment on isOwnWorkFile should also list "<row>.upright.png", since the pattern already accepts "upright".

Removing the run counter and convertError_ means RunReport loses convertCount and convertError. countRun leaves RunOptions, and the ratingHook_ member, the convertErrorChanged signal and the RunCounter/SizeSummary includes need to be cleaned up in the header and in any callers. The window code probably still uses some of these, and I need to look at it and move the rating logic out if it is still wanted. The CLI should then be able to take options_.run directly.

Edge cases to watch: a job that is already Converted still returns true from startJob and counts as alreadyConverted. A cancelled job must not show up in failedJobs. A job reporting AlreadyExists from skipBecauseResultExists is counted by fillSlots without ever reaching a converter.

Tests should cover these points. A Job with no mode of its own runs in options_.mode, and a job with a mode keeps it. Quality reaches the tool unchanged as an integer. An animated WebP input ends up in failedJobs with the typed animated reason, whatever the stderr text says. Cancelled jobs are left out of failedJobs. skipExisting marks the job AlreadyExists and leaves detail empty. The byte totals match sourceBytes and outputBytes. With keepDate set, the result's mtime follows the source.